When the editor sends a series of SysEx (long) messages with a pause between them, the pause does not reliably reach the device. The long-message send returns at once, and the service's own thread puts the bytes on the wire whenever it happens to wake. Messages can therefore bunch together, and bulk-send pacing is lost. The long-message send should return only once its bytes are on the wire, giving up after a bounded wait if the wire is stuck. The test MIDI service should behave the same way and record when each call was made, so tests and benchmarks can check pacing against wire times.

Today `midiOutLongMsg` in the virtual service validates the header, posts a `SendLong` work item to the service thread and returns straight away. That thread's `Process` pushes a `WireMessage` stamped with `Clock::now()` onto the device's wire and then reports done, or holds the done back if `holdDone_` is set. So any pause the caller makes after the call is measured from the hand-off, not from when the bytes went out. If the thread is woken late, two messages the caller spaced apart can land on the wire almost together. The real backend's `Queue` has the same shape and gets the same treatment, so the test service should model the new contract rather than the old one.

My approach is a ticket scheme. The service gets two counters, `longQueued_` and `longOnWire_`. After posting, the caller takes `++longQueued_` as its ticket and waits on `changed_` until `longOnWire_ >= ticket`, bounded by `kWireWait`. The lock becomes a `std::unique_lock` so that `wait_for` can release `mutex_` and let the thread run. In `Process`, `longOnWire_` is bumped right after the wire push and before the done handling, so a held done does not keep the sender waiting. The thread posts messages in order, so a monotone counter is enough; I don't need to track individual headers. On timeout I still return `MMSYSERR_NOERROR`, because the message was accepted and a stuck wire is not the caller's error.

One edge case needs care. If the handle is closed between posting and processing, `FindOut` fails and `Process` returns early. Without a bump there, the sender would sit out the full timeout, and every later ticket would be off by one. So that path also increments `longOnWire_` and notifies. I call `Record(record)` before the wait, so the call order in the log matches the order of the calls. Another point still needs a look: whether any callback running on the service thread can call `midiOutLongMsg`. Such a call would wait on its own thread and could only end by timing out.

For tests to compare call moments with wire times, `CallRecord` gains a `time` field, and `Record` stamps it with `Clock::now()` rather than leaving each call site to do it. Every brace initializer of `CallRecord` in this file gets a trailing `{}` for the new member. That keeps the aggregates complete and avoids missing-field-initializer warnings. It touches many functions, but only mechanically.

Outside this file, the interface comment on `midiOutLongMsg` needs to state the new contract, and `kWireWait` is defined in the same header. The header's description of the service thread needs the same update. The real backend's `Queue` gets the same ticket wait with its own `queued_`/`onWire_` counters and condition variable, notified after the send. A benchmark of bulk-send gaps and drag-to-wire latency should make the effect visible.

Tests should pin down the following:
- When a long send returns, its bytes are already on the wire, with a wire time no later than the return.
- A pause made after one send separates consecutive wire messages by at least that pause.
- With done held back, the send still returns promptly, and MOM_DONE arrives only on release.
- A send whose handle is closed before the thread gets to it does not stall the caller or later senders.
- Recorded call times are monotone and bracket the corresponding wire times.